The meteorite repack and the particle repack each carry their own copy of the same stable-compaction loop. The only differences are which columns get moved and what counts as still alive. I want that logic in one place, so a fix or a speed-up to compaction applies to both tables, with no change in behaviour.

Right now repackMeteors walks shower.count entries. It copies x, y, speed, row and the standing pixel column into slot kept. It advances kept only when speed[i] != 0.0f, and then stores kept as the new count. repackParticles runs the same loop over seven columns and keeps an entry when pixel[i] >= 0. Both are a branch-free stable compaction that writes every entry and lets a later survivor overwrite it. I'd rather have one variadic column helper, repackColumns, that takes the count, a keep predicate as a lambda over the index, and any number of column pointers, and returns the new count.

The predicate in each case reads a column that is also being compacted. So the helper must test entry i before, or in the same step as, overwriting slot kept. That is fine because kept <= i, which means slot i is never written ahead of being read. The same reasoning covers meteors capturing speed by pointer. Tests should check that order is kept, that the kept count is right, and the cases of all dead, none dead, and a zero count, for both tables.